Naming / (or a drive's root on Windows) as a folder to clean is not something a user can deliberately choose today: walking the whole file system by accident is costly and risky. A user who truly means it wants an explicit option, named --no-preserve-root, that allows walking the root, and the help should describe it.

ParseArguments walks the arguments and sets fields on CleanSettings for each recognised option, such as --no-editorconfig clearing EditorConfig. Nothing in it lets a user say that the root of the file system may be named. CleanSettings gains a WalkRoot field that defaults to false. So I add a --no-preserve-root branch next to --no-editorconfig that sets settings.WalkRoot to true. It takes no value, so it needs no OptionValue handling. I borrow the name from rm because users already know what it means, rather than inventing something like --walk-root.

HelpText needs an entry too. The option name is too long for the usual column, so I put the description on its own indented line and mention a drive's root on Windows. Where the folder walk checks for the root still needs a look: it probably compares names through FileIdentity. Tests should check that the flag sets WalkRoot, that WalkRoot stays false without it, and that the help lists it.